Starting a rotation save takes longer than it should. To learn the decoded picture and sound formats, the set-up reads the first video sample and the first audio sample. It then goes back to the start of the movie, so the opening of every movie is read and decoded twice before the save begins. Set-up should hand those first samples on to the save instead of reading them again. The saved movie must still be complete. That includes movies whose sound begins far ahead of the first picture, where no sound may be lost. The benchmark tool should also report how long set-up takes.

Today `DetermineReaderOutputVideoType` reads one sample from the video stream so that it can ask the reader for the current media type. It then calls `Rewind()`, which is `SetCurrentPosition(0)` on the reader. `ConfigureReaderAudio` does the same for the sound, unless the sound is already AAC and is copied as it is. After `OpenSource` returns, `ProcessSample` reads with `MF_SOURCE_READER_ANY_STREAM` from the very start again. Every save therefore pays for a seek and decodes the opening frames twice. The more work those first samples take, the longer the set-up.

My plan is to keep each of those reads instead of throwing it away. I store the stream, flags, time and sample in a small queue, in the order the set-up made them. `ProcessSample` then reads through a helper that hands out the queued reads first and only goes to the reader once the queue is empty. The sample may be null, for example when an end or a gap is flagged. That is fine, because I pass the flags and the null sample on exactly as the reader gave them. `Rewind()` has to clear the queue, or a later rewind would replay stale reads. Keeping whole reads is simpler than re-encoding state about which stream was already primed. It also means `ProcessSample` needs no special case for the first samples.

There is one real hazard. Reading video alone means the demuxer has to queue every sound packet that lies ahead of the first picture in the file. Those queues are bounded to keep memory in check, and they drop packets when full. In the old code the rewind hid this, because everything was read again. Without the rewind, dropped packets would be lost sound. The reader exposes `GetDroppedPacketCount()`, summed over the demuxer's queues, which counts drops since the open or the last `SetCurrentPosition`. At the end of `OpenSource`, if that count is nonzero, I log a message and fall back to `Rewind()`. That clears the queue and reads again from the start, so the rare case keeps the old cost and the common case saves it. Growing the queues instead would trade the bug for unbounded memory.

I still need to check a few points. The first read may carry `MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED`, and that flag will now reach `ProcessSample`, which should probably tolerate a type change it has already taken in. The order in which the reads are handed out is video, then audio. The queued audio that the demuxer still holds follows after that. The writer probably copes, but it is worth a look. In the stream-end branch of `ProcessSample`, where the save is not yet finished because only one stream has ended, the function returns without refreshing progress. Handed-on reads can put an early end there, so I call `UpdateProgress()` before returning.

The benchmark tool should print `setup_s`, the time `Initialize()` takes. That lets the saving be measured.

For tests, I add a sound case to the existing sound test: a movie whose pictures start 90 seconds after a 92-second sine tone. While the set-up waits for the first picture, more sound packets pile up than the queue holds, which forces the drop-and-rewind path. The test should pin down that the saved sound keeps its length and rate, so no packet is lost. The existing cases cover the handed-on path, where the first frames must appear exactly once and not be doubled or missing.